When zmake is killed with SIGTERM or interrupted, it SIGKILLs the running tool at once. The tool cannot remove its temporaries, so C1, cp and similar files are left behind, and make keeps going as if nothing happened. SIGHUP is not handled at all. zmake should stop the running tool, let the build wind down in order and leave no temporaries. It should then end by the same signal it received, so callers can tell what happened.

Today zmake keeps a global SpawnRunner pointer. It installs an on_interrupt handler for SIGINT and SIGTERM that calls runner.stop(), and stop() sends SIGKILL to the child's process group. A killed tool cannot clean up, so its temporaries stay on disk. stop() also only cancels the current run_process, so make can start later tools after the signal. The process then returns 0 or 1 instead of dying by the signal. zbuild has the same handler, so I want one shared piece in the runner: a shut_down() that stops the current child and makes every later run_process return run_cancelled, plus a shut_down_on_termination(runner) hook. That hook covers SIGTERM, SIGINT and SIGHUP through the common termination code. After make returns, main calls zun::end_as_requested() so zmake ends by the received signal.

stop() itself becomes SIGTERM first, then SIGKILL after stop_grace_ms if the child does not listen. The polling loop checks that deadline. Children need SIGTERM reset to default for this to work. Edge cases: a signal that arrives while the child is still being spawned, which needs a shut_down_ check right after the pid is known, and a second signal, which should end zmake at once. Tests should cover both paths of stop(), check that nothing runs after shut_down, and kill zmake with each of the three signals while cpp waits on a FIFO. The test then checks that zmake died by that signal, that no C1, C2, C3, cp, R or tc temporaries remain, and that no waiting processes survive.